When the main window reopens at its saved position, it can come up with its title bar off the screen, or partly under a screen edge. This happens especially when the saved placement sits near the top of a display, or on a display that is no longer attached. The user then has nothing to grab to drag the window back. The whole window, title bar and frame included, should open fully on an available screen, so that it can always be moved.

Today restorePlacement builds the list of available screen rectangles and passes the stored placement, the current geometry() and those screens to RestoredGeometry. It then applies the result with setGeometry if a position was stored. That only fits the client area: before the window is shown, the window manager has not framed it, so the title bar and borders have no size yet and cannot be counted. A window placed flush against the top of a screen therefore ends up with its title bar above it. I cannot fix this inside restorePlacement, because the frame margins simply are not known there. I'll leave a comment saying so, so no one tries it later.

The frame becomes known once the window manager frames the shown window, which usually shows up as a move. So I'll override moveEvent. The first time the window is visible and frameGeometry() differs from geometry(), it sets a member flag and calls a new helper. The flag keeps this a one-shot fix: later moves the user makes by hand are not undone. The helper returns early for maximized or full-screen windows. Otherwise it rebuilds the screen list, works out the frame margins from the two rectangles, and asks a new pure function, FramedOnScreen, for a client rectangle whose frame fits a screen. It calls setGeometry only if the result differs. The header needs the new member flag and declarations.

Tests should pin FramedOnScreen down on its own. A title bar above the top edge should move down. A window wider or taller than the screen, frame included, should shrink. A window already on screen should stay put. A window on a missing screen should land on one that exists.